There should be a test that runs the Windows build of pokeloader under Wine and checks that it reads and writes the real C:\coco\as11 files exactly as the native build does. That test needs to run the native program the same way the existing end-to-end tests do. Today the code that does this exists only inside one test file, so nothing else can reuse it.

The end-to-end test file holds, in an anonymous namespace, a run_result struct and a tool_folder struct. tool_folder owns a temp_folder and builds a c:/coco/as11 tree inside it, with M.OUT as the input and line.bas as the output. Its run() changes into that folder, runs POKELOADER_BINARY through std::system with stdout and stderr sent to files, and decodes the status with WIFEXITED/WEXITSTATUS. temporary_left() checks for line.bas.tmp. The new Wine test needs a native tool_folder to produce the expected output, and it needs a run_result for its own wine_prefix runs.

I move both structs into a shared tool_folder.hpp so that both test files use one definition. The Wine prefix runs commands from its own folder with environment prefixes, so the shell step should become a helper that runs a given command in a given folder. It looks like that helper should be called run_in, and tool_folder::run should be built on top of it. With the code moved out, this file no longer needs sys/wait.h, cstdlib or temp_folder.hpp directly. The header has to pull in temp_folder.hpp, because tool_folder owns a temp_folder, and wine_prefix also uses temp_folder. The existing tests stay the same and should pass unchanged, which shows the move kept their behaviour.